The aspectarian and the pattern find each show the day a search has reached, but they format it separately. The pattern find also ignores the world date's zone, so its progress can show the wrong day near midnight. Both searches should show the reached day the same way, in the zone and its calendar.

Right now there are two formatters. AspectarianProgressText floors the Julian day after adding the zone's offset, converting minutes to days by dividing by 1440. It returns empty text for non-finite input or for magnitudes above 1e8. FindProgressText floors the Greenwich day in a calendar and never looks at a zone. ExactMomentText separately repeats the same offset and day arithmetic. I want one zone-aware ProgressDateText next to ExactMomentText, and I'll route both through a shared local-moment helper. That way the day and the minute come from a single calculation, and the out-of-range guard lives in one place.

I'm not keeping two thin wrappers, because the two searches should not disagree. The pattern find needs a zone, so PatternFind will hold one built from the world date set and expose it. The aspectarian form's calls switch to the new name, and the pattern find form probably needs the same switch. The existing table test only gets renamed. It should keep pinning offsets that cross midnight, the Julian calendar case that gives "December 19, 1999", and empty text for out-of-range days.